The test host's main sets up the per-process scratch folder itself: the temp folder, the pid-based name, clearing out stale leftovers, and pointing the XDG config and data variables at it. That logic is tied to this one binary. Other test executables need the same isolation so the hosted plug-in never writes settings or presets into the real user folders. Make this setup shared and reusable, with the behaviour unchanged.

Right now main defines zentara::test::testRunFolder() as a function-local static juce::File. It then fills that in by hand: a child of the temp directory named "zentara-host-tests-" plus getpid(), removed recursively if a stale copy exists, then created. After that it sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME to user-config, machine-config and user-data below it. The helpers file only forward-declares testRunFolder(), so nothing else can reach the setup step.

I want to move both the accessor and the setup into a shared header, and have the setup take the folder-name prefix so each test binary gets its own name. main keeps only a call that passes "zentara-host-tests-", then takes the folder reference it already uses. The helpers file can include the same header and drop its hand-written forward declaration. The comment about one folder per process, because ctest runs many processes at once and an ended run leaves a stale folder, moves along with the code. The setup still has to come before anything starts the plug-in, so the environment variables are in place when it first reads them. A test should check that after setup the three XDG variables point below the run folder, and that the folder exists and starts empty.